The passphrase dialog class still carries the opaque form-style name Tfrm_PWord, and the About box, encoding-method dialog and main window have similar names. Give the passphrase dialog a plain descriptive class name, matching the other renamed windows, so callers and tests read clearly.

Tfrm_PWord is a QDialog that shows one prompt, a masked entry, and OK, Cancel and Help buttons. Its header comment and class declaration use that name, and so do the out-of-line definitions, the Help connection to HelpBtnClick, the forward declaration used by askPhrase and askMethod02Phrase, and several tests, among them a template argument to checkHelpViewerUsableWhileWaiting. The name tells a reader nothing about the class. The sibling dialogs are being renamed at the same time (AboutBox, MethodDialog, MainWindow), so I will rename this one to PassphraseDialog to match.

I will rename the class only, not the object names. The dialog still calls setObjectName("frm_PWord"), and the tests find children by names such as "txt_PWord", "cmd_Cancel" and "cmd_OK". Those strings are looked up at runtime, and the help contexts depend on the prompt text, so all of them stay as they are. Because a forward declaration and a template argument refer to the class, I will search the whole project for every use of Tfrm_PWord and update each one. Existing tests should then build against the new name and pass without any change in behaviour.